The renderer's hot loops sometimes need two independent floating-point divisions back to back. Each one pays the full divide latency, even though the two could run together. We want a cheaper way to get both quotients, rounded bit-for-bit the same as plain scalar division, so rendered output stays unchanged.

Right now any caller that needs a0 / b0 and a1 / b1 writes two scalar divisions. On x86-64, SSE2 is always present, and one _mm_div_pd does both lanes for about the cost of one divsd. IEEE division is correctly rounded per lane, so the packed result matches the scalar quotients exactly. That matters here, though the clearance test beside the ray cross product does not depend on exact rounding; it is sized to absorb it. I'll put a small inline helper next to wrap_texel, which already branches on x86-64 in the same way, and return a plain two-field struct rather than exposing __m128d. Other targets fall back to two scalar divides.

One thing to watch is argument order. _mm_set_pd takes the high lane first, so a0 and b0 have to land in the low lane, and the low lane is what _mm_cvtsd_f64 reads. The high lane comes out through unpackhi. The header also has to be able to see the SSE intrinsics declarations on x86-64, so I still need to check whether it already includes them. A test should compare divide_pair against scalar a0 / b0 and a1 / b1 bit-for-bit. It should include infinities, zero divisors, NaNs and subnormals, and pairs where the two lanes differ, so that a lane swap gets caught. Call sites that adopt it can follow separately.